Some videos misbehave badly in the player. A video whose file says it is rotated is drawn upside down, and one rotated by a quarter turn ends the whole process. A video whose picture is too large to decode should play as sound only, and the user should be told why. A lecture that shows one slide for many seconds while the voice plays on is wrongly abandoned as "not media". A file whose header claims a longer length than it has is reported as ended early even when all of it arrived. Each of these should play and end normally.

Today the engine leaves rotation to the core. It sets no video-rotate option, so the core asks the render context to rotate the picture. The software render context ignores that request, which draws the picture upside down, and for a quarter turn it trips an assertion that ends the process. The end watch has its own weakness. If the position has not moved for kFrozenMs while the status is Playing, it treats what arrives as no media and abandons the load. It learns the position only from properties the core reports after a frame is shown. So a slide held for seconds with sound going on looks exactly like a frozen stream. At the end of a file, fileEnded compares the furthest of the position and the seek target against the duration. A header that overstates the length therefore makes a complete file look cut short.

For rotation, I will turn video-rotate off and let the engine add its own filter. That filter has to be in place before decoding starts. Setting vf after the file has loaded would come too late, and once decoding has begun the picture and the decoder are already running. So I will register a hook on on_preloaded. At that point the track list is known but no track has been chosen yet. The engine reads track-list and takes the first video entry that is not album art, since that is the track the core will pick. It collects demux-w, demux-h and demux-rotation from it, and planPicture turns that into a filter chain plus a verdict on whether to show the picture at all. I set both vf and vid through file-local-options, so the next file starts again from the defaults. hookContinue must run on every path, including when setting the filter fails or the picture is refused. Otherwise the load stalls. If the track list cannot be read, or there is no video track, the engine falls back to a default VideoTrack. The node list has to be freed with freeNodeContents.

For the end watch, the sound's position is what shows that media is still flowing. audio-pts and stream-pos are only reported after a frame, so observing them would not help while a slide is shown. Instead the end watch asks for them with getPropertyAsync on each tick. Each reply carries a tag bit, 1<<61, kept apart from the load-reply tag, together with the property's index in kPolled. A reply with an error counts as no value. demuxer-cache-state comes back as a node map, so readAheadFields picks out cache-end and eof and passes them on as two separate observations. stream-end is observed as a plain integer. When the server gives no size, it simply stays at -1.

The tracker does the judging. A frozen picture counts as the end only when the audio position has also stopped and mediaGoesOn says nothing more lies ahead. The furthest point reached now includes the audio position. If the file looks short but wholeFileArrived holds, meaning stream-pos came within the slack of stream-end, the duration shrinks to match the point reached. stream-pos has to be kept through the end of the file, because the core drops its value at that moment. All of these fields, and the refused picture, must be reset when the next file opens.

Other code has to change to support this. The mpv function table needs entries for set_property_string, get_property and get_property_async, along with free_node_contents, hook_add and hook_continue, and each one must be resolved at load. The Observed enum needs its new members.

Tests should pin down several things. planPicture should give the right filters for each rotation and should refuse an oversized picture. A frozen picture with an advancing audio position must not be ended. A short end on a fully arrived stream must become Finished with the duration trimmed. The refused size must be cleared when the next file opens.